When a long line that used to wrap comes to fit on one display line, for example after the window widens or the line is shortened, the editor updates that block's line count but does not tell the scroll area. The scroll range keeps the old height until some other block's count changes, so the scrollbar and the end of the page are wrong. Any change in a block's counted lines, whether it grows or shrinks and whether or not the block needed a real layout, should update the scroll range in the same round.

Today `layOutFor` resets the member flag `sized_`, calls `layOut` on each block, and emits `documentSizeChanged` if the flag ended up set. `layOut` has two paths. A block that `fitsColumns` gets `setLineCount(1)` when its count differs, and then returns early without touching `sized_`. Only the slow path, which lays the text out in `counter_`, sets `sized_` when the count changes. So a block that drops from several lines to one changes the document's height silently, and the widget's scroll range goes stale.

The cause is that the "did it change" bookkeeping lives inside one branch and is passed back through a member. Adding `sized_ = true` to the fast branch would fix this one case, but a flag that lives on the object and is set as a side effect is how the branch got missed in the first place. It also makes `layOut` depend on `layOutFor` having cleared the flag first. I would rather have `layOut` return whether the count changed. Then it works out the count in one place: 1 when the block fits, otherwise a new `wrappedLines` that holds the existing `counter_` layout code and only returns a number. After that it compares the result with `lineCount()` once and sets it once. `layOutFor` keeps a local `sized` and ORs each result in. The call has to come first in that expression, so that short-circuiting never skips a block. With the member gone, its declaration comes out of the header, and the header comment on `layOut` should say what the return value means.

While I am here, `countBetween` builds `countTo_` lazily when it is null. I would create it once in the constructor instead, on `document()`, so that it exists and moves with the edits from the start, and the null check goes away. I still need to check whether the widget ever swaps its document. If it does, that cursor would point at the old one. I am also dropping the `touched_.clear()` at the top of `applyEdit`. Before I do, I have to confirm that every reader of `touched_` empties it itself, so that cursors from an earlier edit cannot leak into the next one.

Edge cases: a block whose count does not change must not cause an emit. A round that stops early because time ran out must still emit if any block it handled changed. The `(n & 63)` check comes after `layOut`, so the block in hand is always counted. The last block, where the loop breaks on `b == last`, also goes through `layOut` before the break.

A test should wrap a long line in a narrow widget and then widen it, or shorten the line so that it fits. It should check that `documentSizeChanged` fires and that the scroll range shrinks. A second test should cover the opposite direction through the slow path, and a third should check that laying out unchanged blocks emits nothing.